Streamed reads of large XML documents cost more than they should. The streamed reader makes expat stop at the end of each batch of children of the document element and then resume. Every time expat returns part-way through its input, it rescans the bytes to count positions, so the parser does that work over and over on top of parsing. Streamed reads should give the same tree, line numbers, error messages and engine-side behaviour as today, but without this repeated position cost. A read abandoned part-way must still clean up, and documents whose input is given back to the system must keep doing so.

Today `ParseStreamed` feeds the input to expat in `kStreamPiece` chunks and advances a caller-held offset. At the end of a child, once enough input has passed, the reader suspends expat. `Check` then reports `XML_STATUS_SUSPENDED` as true, and `XmlStream` keeps `m_suspended` and `m_offset` so it can call `XML_ResumeParser` and continue later. The design depends on expat returning part-way, and each such return makes expat recount positions over what it has scanned. That recount is the overhead I want to remove. Smaller pieces or rarer suspensions would only shrink it, not get rid of it.

My plan is to stop suspending expat at all. The parse moves onto a `Fiber` owned by `XmlStream`. At a batch end the reader calls a callback set with `SetBatchEnd`, and `XmlStream::OnBatchEnd` discards consumed input and yields back to the engine. From expat's side one `XML_Parse` or `XML_ParseBuffer` call simply runs to completion. I can then also hand expat the entire input as one final buffer through `XML_GetBuffer`. When I do that, expat's own line counting is not something to lean on, so the reader keeps its own count. `LineAt` walks forward from the last offset requested, because offsets only grow. It treats LF, CR and CRLF each as one line end, matching expat, and checks up front whether any CR occurs so the common case stays cheap. `CurrentLine` uses that count when `m_lineData` is set, which happens only when `CanDeferLines` accepts the input; otherwise it falls back to `XML_GetCurrentLineNumber`. Error messages must go through `CurrentLine` too.

Whole mode is not always possible. A document with `m_discardInput` gives its pages back as it goes, and copying the whole input into expat would put a second full copy in memory. Those documents keep the piecewise loop, and the fed count moves into the reader as `m_fed` and `FedLength` so `DiscardConsumed` can still use it. Expat's buffer size is an int and it doubles its allocation, so whole mode has to stop at a cap, `kMaxWhole` of 256 MiB, which sits far below INT_MAX. The copy is large, so I advise the allocator about it.

Abandonment needs care. If `XmlStream` is destroyed while the fiber is parked inside a batch end, I set `Abort` and resume the fiber. From then on `Check` just frees the parser and returns without throwing, and the fiber runs to its end. `Run` is noexcept and stores any exception in `m_error`; `Start` rethrows that error if it appears during the first batch. `PullAfter` now asks whether the fiber has finished instead of reading `m_suspended`.

Tests should check element line numbers across LF, CR and CRLF inputs in whole mode against the piecewise result. They should check the reported line of a parse error, and destroying a stream mid-document. A discard-input document should still release pages and produce the same tree. An input above the cap should fall back to pieces correctly.